Each graph form (FGrafico4, 5, 6, 12 and others) carries its own copy of the same boilerplate. There is a local caption helper, the same font, colour and alignment calls for frame captions, the heading and the comment label, and a hand-rolled pair of null-checking lambdas around the chart and grid lookups. A scale or spec warning is shown only when it is non-empty, and that pattern is repeated too. The copies drift and bury what is specific to each form. The forms should share this code and behave exactly as they do now.

In FGrafico6 today, buildPage makes every label through a file-local caption function. That function places a Label and sets its text, and the caller then styles the result by hand. The Frame2 spec captions get Arial 8.25 in navy. The heading gets Arial 14.25 bold in dark red, centred at the top. The comment label gets Arial 9.75 in blue, word-wrapped, aligned top-left, with "Label3" as its text. The two AutoScale labels in Frame1 also get a light grey background. The sibling forms for graphs 4, 5 and 12 carry the same caption function and nearly the same styling calls. Only positions, texts, and a word-wrap or bold flag differ.

compute has its own copy of a small pattern too. It holds raw Chart and Grid pointers, reads them through lambdas that raise ErrObjectRequired when a lookup failed, and writes cells with a lambda that sets row, column and text and then reads the text back. FGrafico5::calculagrafico has the same code line for line. The two validateText handlers each compute a warning string and call warning only if it is not empty.

I want one shared header, graphs/graphtexts.h, that the forms include. It should hold the label builders, the looked-up wrapper and the cell and warning helpers. Then each form keeps only its geometry and its strings. For labels I prefer purpose-named builders over one generic caption with many parameters, because there are three distinct styles. captionLabel is the plain placed label. frameCaption applies the navy Arial 8.25 style and takes an optional bold flag, which graph 12's axis captions need. heading takes an explicit wrap argument. commentLabel supplies its own "Label3" text and the comment style. Each builder returns the Label so callers can add extras: FGrafico6 chains setBackColor for the grey AutoScale boxes, and FGrafico5 chains setWordWrap on its captions.

For the lookups I am writing a LookedUp<T> wrapper that can be assigned from the lookup result and raises ErrObjectRequired when it is called while empty. This keeps the existing behaviour: a graph1() or grid1() failure that TrapErrors swallows still makes every later G() or T() use fail in turn, instead of dereferencing null. The cell lambda shrinks to a call to putCell(T(), ...). warnIf replaces the empty-string check.

Edge cases need care. heading must not turn on word wrap here, so the call passes wrap=false explicitly. The heading's alignment, font and colour must match the old calls exactly. I also need to check that the comment colour matches the old QColor(0x00, 0x00, 0xC0). frameCaption in FGrafico6 must not wrap, while FGrafico5 still does. The Frame1 block loses its braces, and since it is a single nested statement that is fine. Every other form that defines its own caption needs the same conversion. Otherwise the names clash with the new shared header, so each local copy has to go.

Tests should check the resulting widget properties for each form: label names, geometry, text, font size and bold, foreground and background colour, alignment and wrap, especially that the heading does not wrap and the comment does. They should also check that when graph1 or grid1 fails inside compute, later chart and grid calls raise ErrObjectRequired rather than crash. putCell should return the cell text after writing. warnIf should show nothing for an empty string.